Tests that edit a data file and then check how the running process reacts are flaky. Nothing guarantees that the one-second timer has looked at the edited file before the assertions run. Tests need a dependable way to wait until at least one tick has happened after the edit, so they stop depending on sleep timing.

The fixture already reads console properties through `console->get`, for example the status bar panels through `panel()`. When a test edits a data file, the file is picked up by the supervision pass that runs on every tick of the one-second timer. Today a test has no direct signal that such a pass has happened. It can only sleep or poll for some side effect, and that either races or is slow. Each tick moves `SupervisionSecond` forward, so reading it before the wait and polling until it differs shows that a full tick ran after the call.

I'll add a fixture helper that captures the value and uses `waitFor` from the event-loop wait support, which needs a new include. It asserts with a "no tick" message so a stalled timer fails clearly instead of hanging. Since `ASSERT_TRUE` returns from a void helper only, callers should probably check `HasFatalFailure`. The tests that edit files then need to call this helper before they assert.